Modal dialogs and similar nested loops need to pump the event loop until their own condition is met, such as the dialog being dismissed. Today the loop only runs until Quit is called. Running it for a bounded purpose should not consume a quit meant for the outer loop.

Right now EventLoop::Run loops while m_quit is false. Each pass pumps pending work, breaks on quit, and calls Quit(-1) when a TestClock loop has no sources and no timers. Otherwise it polls sources. After the loop it clears m_quit and returns m_exitCode. A nested loop for a dialog can't reuse this. Having the dialog call Quit would end the outer loop's intent as well, and Run clears the flag that an outer quit depends on. So I'll factor the body into RunUntil, which takes a done predicate. It returns true once done() holds after a pump, and false if the loop stopped because of a quit. RunUntil leaves m_quit alone, so a quit during a dialog still ends the outer Run. Run itself becomes RunUntil with a predicate that never fires, followed by the same reset and return code.

I check done() after PumpPending and after the quit check, so a quit wins over completion in the same pass. I also check it before the stalled-test-clock guard, so a dialog that is already finished isn't reported as stalled. Tests should pin three things. A predicate that becomes true returns true and leaves m_quit clear. A Quit during RunUntil returns false and makes the outer Run return the exit code. An empty test-clock loop still stops with -1.